The sources drift from one consistent layout. Some short member functions span three lines while similar ones sit on one. Long calls wrap in several different styles. Some lines run well past the width used elsewhere, and include lists are out of alphabetical order. Anyone who runs the project's formatter over a file gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that the view code and its neighbouring UI, search, command-line and picture-loading files already match the agreed formatting exactly, with no change in behaviour.

Right now the view class mixes layouts for the same kinds of code. `setFixedClientSize` and `scrollPosition` are each spread over three lines. `clientSize` and `mapPosition` are written on one. The `prompts_.openFile` and `prompts_.saveFile` calls in `openMapParams`, `saveAs` and `exportMapPicture` each wrap differently. `namesPicture` in `openDroppedFile` breaks after the `&&`. The `QStringLiteral(...).arg(...)` chain in `summaryText` runs on one very long line. None of this is wrong behaviour. It is just what accumulates when people format by hand.

The cause is that the code was never run through the formatter consistently. Whoever runs it next gets a large diff in files they never meant to touch. So I want the whole tree formatted in one pass, kept separate from any functional work. The layout the tool produces seems to allow about 120 columns, probably. It puts short function bodies on one line, breaks long argument lists after the opening parenthesis when they don't fit beside the call, and splits long `.arg` chains one call per line. I am not going to pick a hand layout per file. The point is that the tool's output becomes the canonical form, so a later run changes nothing.

The same pass touches several other files. In the main frame, includes get sorted, the anonymous namespace gets its closing comment, and the constructor initializers go one per line. The run-request code gets its includes reordered, so `core/random.h` moves ahead of the routing and search headers. The option-help table has its long string pieces rewrapped. The picture loader's `switch` statements get each `return` on its own line under the `case` label, and a stray blank line goes. I should review each of these rather than trusting them blindly.

There are a few edge cases to check. Wherever help text is made of adjacent string literals, re-wrapping must keep the literals adjacent. Otherwise the concatenated text would change. As far as I can see, only whitespace between the pieces moves. Reordering includes can expose a header that relied on something included before it. I need to make sure `core/random.h` and the moved Qt headers compile on their own in their new positions. In `littleEndian16` the shift expression gets an awkward break before `<< 8`. That is ugly but has the same meaning. I accept the tool's choice rather than hand-tuning it, because a hand tweak would just be undone on the next run.

Nothing else should need to change. No identifiers, signatures, messages or control flow are touched. The CSV filter text, the default file names "plan.csv" and "map.png", and the summary format "; gain %1, %2 of %3 planned" stay identical. If the project has a checked-in formatter configuration or a CI format check, it probably needs a look to confirm the settings match what produced this output.

For verification, the strongest check is that running the formatter in check mode over these files reports no differences. A second run should be a no-op. Beyond that, the existing tests should pass unchanged and the build should succeed with the new include order. It is also worth a quick spot check that the command-line help output and the summary text are byte-for-byte the same as before, since those are the places where a re-wrap could plausibly alter visible strings.